The OFX balance check decides what a line means by looking for a tag anywhere in it, such as "<TRNAMT>" or "</STMTRS>". A line that only mentions such a tag, for example inside a memo or payee text, can be taken as that element. That can open or close a statement, count a false amount, or flag the file as unreadable. The check should react only to the element a line actually starts with, matched exactly by name and ignoring case and leading blanks. Plain text lines should be ignored. This matters because a wrong reading produces a false balance finding.

Today checkOfx walks the OFX lines and tests each one with hasTag, which is a case-insensitive `contains` of a literal such as "<STMTRS>" or "<BALAMT>". When a test hits, tagValue finds the same literal again with indexOf and takes the text after it, up to the next "<", trimmed. Nothing requires the tag to sit at the start of the line. A line that begins with something else, or carries a tag-like string inside its value, still matches. The order of the if/else chain then decides which meaning wins. The element the line really opens is never looked at as such.

The fix is to read the line's own element once, up front, and compare that name exactly. I'll replace hasTag and tagValue with a small parse, tagOf. It skips leading blanks and requires a "<" there, then takes the name up to the first ">". The value is what follows, up to the next "<", trimmed, the same cut tagValue made. The result is a small OfxTag with the name, the value, and an `is` helper that compares the name case-insensitively. Closing tags come out as names with the slash, "/STMTRS" and "/LEDGERBAL", so every branch stays one exact name comparison.

I prefer this to tightening hasTag, for example with a startsWith check. Every branch would still repeat the literal, and tagValue would still search the line a second time. Parsing once makes the branches read as "this line is element X", and the value comes with it. The model rests on the lines being cut so that each tag starts one. That is how I understand the splitting into OfxLine today, but I still need to look at it to confirm. Any line that doesn't start with a tag is treated as text and skipped before the chain. That also means a missing statement no longer matters for such lines.

For edge cases: leading spaces or tabs before "<" must still parse. A line with "<" but no ">" gives no element. An empty line or a line of text gives an empty name and is skipped. "<>" also yields an empty name and is skipped. Case must not matter, so "<trnamt>" still counts. A value followed by a closing tag on the same line, as in XML-style "<TRNAMT>-10.00</TRNAMT>", must still be cut at the "<". The ACCTID rule is untouched: only the first account in a statement is kept, so a transfer's BANKACCTTO doesn't replace it. The ledger handling is also unchanged. BALAMT and DTASOF only count between LEDGERBAL and its close or AVAILBAL.

Separately, the user-facing text for the Unreadable gap reads "ilegivel" without its accent. I'm correcting it to "ilegível" in gapName, since the OFX checks can produce that finding.

Tests should pin these behaviours down. A memo or name line containing "<TRNAMT>", "</STMTRS>" or "<LEDGERBAL>" as text must change neither the totals nor the statement boundaries. Indented tags must still be read. Lowercase tags must still be read. An opening STMTRS or CCSTMTRS must close the previous statement. BALAMT outside LEDGERBAL, including under AVAILBAL, must not set the closing balance. An unparsable TRNAMT must still mark the file unreadable, and gapName for Unreadable must return the accented text.